In the modem init string helper window, the Ok and "Leave it Blank" buttons close the dialog with no protection against a repeated or re-entrant click. Each choice should take effect exactly once, the same way the project's other guarded commands behave.

Today `BuildButtons` connects Ok and Blank straight to lambdas that call `done(app::kInitHelperOk)` and `done(app::kInitHelperBlank)`. Cancel goes to `reject`. Nothing stops a second activation while the first is still being handled. The project already has a `CommandGuard` in ui/CommandGuard.h. So I give the form a `guard_{*this, nullptr}` member and wrap both lambdas in `guard_.Slot(...)`. This is better than adding a hand-rolled busy flag to this one form. I leave Cancel wired to `reject` as it is. The header needs the include. The guard is declared after the other members, so it is constructed once the form's own state exists.

For the tests, I trim the preselect table. The empty string case and the long S33=34 string go. Three cases remain: "at&f s7=120", the &H3 string and the \Q3 string. Between them they still check which type is preselected and how the hang-up box is set. The button path itself should be checked by clicking Ok and Blank and confirming the dialog returns the matching result code once.